In the disabled-text test, the loop over the form's controls is hard to read: every control is cast to QWidget* inside a braced list that wraps over four lines. The loop should visit the same seven controls with the same checks, but be written as a plain, readable list.

The test disables Label1, Label2, Button1, Edit1, SpinEdit1, ComboBox1 and Memo1 in turn and counts the grey, etched and blue pixels of each grab. It loops over a braced initializer list. Because the controls have different static types, template deduction for std::initializer_list fails unless every element is cast to the same type. That is why each entry carries a static_cast<QWidget*>, and the casts make up most of the line.

A named local array of QWidget* const solves this. Each element converts implicitly to its base pointer, so the casts go away, and the range-for reads cleanly. The array keeps the same order and the same members, so the behaviour of the test is unchanged: the same controls are disabled and checked. Nothing else needs to change. The assertions inside the loop, which are what the test pins down, stay exactly as they are.